When the modal natural frequencies table is printed or exported, the heading reads "Natural Frequencies (4)" for a model with three modes. The closing Total row is being counted as a mode. The heading should count only the modes, while the Total row still prints.

The printed title is formatted as "%s (%d)", and the count comes from the table's rows. The frequency table holds one row per mode plus a closing Total row, so three modes give a row count of 4, and both the text and CSV reports say "(4)". The count is wrong only for tables that end in a summary row. The susceptibility and dynamic stress tables have no such row.

I would rather not special-case the frequency table in the print code. Instead, TableWindow gets a count of trailing summary rows that the title leaves out. It defaults to 0, so other tables are unaffected. ModalKind carries the value, set to 1 for frequencies and 0 for the other two kinds, and ModalTable copies it in its constructor. The existing CSV expectation in the views test changes to "(3)". A new test checks that both the text and CSV output say "(3)", never "(4)", and still include "Total".